The fight-conversation check accepts any return to the command menu as a legitimate end of a fight, so real mistakes get through. One example is a conversation that already made contact and then drops back to the command menu. Only the named ways should pass. These are the enemy stopping at a threat, the short farewell, and an empty system. Anything else should be reported as a violation.

In checkConversation, once a conversation opened from a fight leaves conversation, the current code sets leftStanding as soon as next is Place::CommandMenu. Nothing about how the conversation got there or about the fight flag is checked. That makes the rule toothless for the command menu. The comment already lists what is meant. With the flag cleared, the enemy stops. With the flag still set, there is the short farewell or an empty system. So I'll tie leftStanding to those cases. "Stopped" means ran is Place::Threats and inCombat is "nein". "Left alone" means inCombat is "ja" and either ran is FarewellInFight, or ran is CommunicationStart and before_.contactMade is not "ja". If contact was already made, CommunicationStart should lead back into the fight, not to the command menu. I'll also reword the comment so it says "stops at a threat".

The test should use one fresh GameWatch per case: start in a fight, enter CommunicationStart from CombatMenu, then step to CommandMenu. It should accept the farewell, the empty system and the threat with the flag cleared. It should reject the case where contact was already made, a threat with the flag still "ja", and a Greeting.